Unsaved edits in the record window are journaled so they can be brought back after the window closes unexpectedly. Today only the page fields are kept. Changes to the cost lines of a vehicle record or to the action lines of a client record are lost, including a new action still being typed. These should be journaled as well. On restore, each edit should go back onto the right line, or onto a new action. The save button should light for them. The journal listing should say which cost line or action each value belongs to. A line that no longer exists should only be traced.

Right now `journalFields` walks the page entries and records each changed field as an entry, a name and a value. `restoreJournal` writes those values back into the page controls, skips entry 8 and anything out of range, and then calls `TestPageUpdate` on the pages it touched. The costs grid (`ngFrevo`, backed by `FrevoRows`, entry 5) and the actions grid (`ngAction`, backed by `ActionRows`, entry 7) hold their pending edits as per-line statements and cell values, and nothing reads those into the journal. `journalCaption` only looks in `TabDesc[entry].Fields`, so it could not name a grid cell even if one were journaled.

For each grid field I need to record which line it belongs to. A row position is fragile because lines reload and may come back in another order. So I key the line by its key cell, `Cells[1].OrgValue`, which is the line's id. A line still being added has no key yet, so it gets the `kJournalNewLine` marker. I detect a new line by the new-line marker the grid shows in column 0. I only take lines with a pending statement. Deletions are skipped, since a deletion is not an edit to put back, and so is any line whose key is empty. Within a line I take only cells with a field name whose value differs from the original.

Which grid gets journaled depends on the record type. The "CL" text on `JvXPBtnNewVO` means a client record, so the actions grid is used; otherwise it is the costs grid. I only read a grid whose page has `ContentsLoaded` set. If its page has not been loaded for this record, any lines it holds belong to another record.

Restoring has an ordering problem: a grid's lines only load when its page is first shown. So before writing values I switch `Tabs` to the grid's page and call `TabsChange`. If the journal holds a new action and the grid has none, I start one through `JvXPBtnNewActionClick`, so it gets the same defaults the button gives. Values then go in under `FlagLoading` to keep the change handlers quiet. For actions I set the value through `showActionValue`, because that grid displays some values in their own form. For costs I set the cell text directly. When a line cannot be found I write a trace and move on. The page loop must now skip fields that carry a line, and the grid's page is added to the touched entries. `TestActionUpdate` or `TestFrevoUpdate` runs on each restored line only after the `TestPageUpdate` calls, so the save button also counts the pages' statements.

The caption needs the column's caption, looked up through the grid's first row, plus a suffix naming the line. That suffix is either the cost line or action number, or "nouvelle ligne de frais" / "nouvelle action" for a line being added.

Tests should check several things. A changed cost cell on a keyed line is journaled under entry 5 with that key. A deleted line contributes nothing. A client record's lines are not journaled when the actions page is unloaded. A restore puts the value back on the matching line, lights the save button, and produces the expected caption. A key that no longer exists is only traced. The save tests' fixtures probably need real keys in `Cells[1]`, because the line conflict checks elsewhere also find lines by key.